Fixed-notation float formatting should round exactly like printf: the exact binary value decides, so 2.5 with no decimals gives "2". Today it can round differently, so our output disagrees with C formatting and with other implementations of the same format strings.

Right now formatFloat passes the absolute value to QString::number with 'f' and the requested precision, then hands the digits to withDecimalPoint and padNumber. The rounding then follows Qt's conversion, not the exact-binary rounding printf uses, so halfway cases like 2.5 at precision zero can differ. I want the digits to come from std::to_chars with chars_format::fixed and the same precision. It rounds the exact binary value, involves no locale, and writes plain ASCII that withDecimalPoint can still localize. Sign and infinity handling stay the same, since padNumber still gets the sign separately.

The largest double needs 309 integer digits plus the decimals, so I use a 512-byte stack buffer. If to_chars reports an error, probably because a large precision overflows the buffer, I return an empty QString instead of reading past the end. I still need to check how precision is bounded before this point. Tests should pin 2.5 and 0.5 at zero decimals, a negative halfway value, the largest double, and a very large precision.